The accessibility service keeps its own private helper that watches the service's connections from a background thread while the UI thread sleeps in the windowing library's queue, and wakes the message loop when one has input. That helper is locked into this file: it takes GLib's descriptor type and always wakes the main message loop. Other Linux backend code that needs the same "watch these descriptors and wake someone" behaviour has no way to reuse it. The behaviour should be shareable, accept plain poll descriptors and a caller-chosen wake action, and the accessibility wait should keep working exactly as before.

Today the file defines a `Waker` class next to the UI thread's wait code. It creates a non-blocking, close-on-exec eventfd and starts a thread running `Run()`. `Watch()` takes an array of `GPollFD`, copies them into `pollfd` entries under `m_Lock`, bumps `m_Generation` and writes to the eventfd so the thread re-reads its orders. The thread polls the watched descriptors plus the eventfd. Once any watched descriptor reports activity, it sets `woke` and calls `linux_backend::WakeMessageLoop()`. After that it polls only the eventfd until a new generation arrives, so it does not spin on input the UI thread hasn't read yet. The destructor sets `m_Stop`, kicks the eventfd, joins the thread and closes the eventfd.

None of this logic is specific to accessibility. Only two things tie it to this file: the `GPollFD` parameter and the hard-wired call to `WakeMessageLoop`. I want to lift the class into its own header under the Linux platform directory, where other backend code can use it. It will take the wake action as a constructor argument, and `Watch` will take a `std::vector<pollfd>` by value so callers can move a freshly built list in. Keeping `GPollFD` in the signature would force a GLib dependency on every future user. Keeping `WakeMessageLoop` fixed would rule out callers that need to wake something else. So conversion belongs at the call site, and the callback belongs in the constructor.

Here, `TheWaker()` becomes a function-local static `linux_backend::PollWaker` constructed with `linux_backend::WakeMessageLoop`. In `PrepareAccessibilityWait`, I build a `pollfd` vector from `wait.fds`, copying `fd` and casting `events` to `short` the way the old loop did, with `revents` zeroed, and hand it over. The ordering stays the same: the watch is updated after `wait.prepared` is set and before the early return for pending requests or changed children.

The shared class must keep the subtle parts intact. One wake per generation, not a busy loop. EINTR is treated as a retry, not an exit. The eventfd is drained when it fires. Stop is checked under the lock at the top of each iteration, and the destructor kicks before joining. The callback runs on the watcher thread, so whatever is passed in must be safe to call from another thread. `WakeMessageLoop` already was, since the old code called it from there, but the header's comment should state that requirement. Destruction of the static at exit joins the thread as before.

After the move, `sys/eventfd.h` and `unistd.h` are no longer needed in this file, so I drop them and add the new header. Whether `<thread>`, `<mutex>` and `<algorithm>` are still used elsewhere in the file needs a look before trimming those too. The new header and its source file also have to be added to the build.

A test for the shared class should pin down four things. A watched descriptor becoming readable triggers the callback once and not repeatedly while the input stays unread. A new `Watch` call re-arms it. Replacing the set stops watching the old descriptors. Destroying the object returns promptly even while it is blocked in poll. A pipe is enough to drive all of these without GLib.